Running the window tests or the screenshot tool on a machine where the importer is also used for real can overwrite the user's own settings. The window remembers its size in the settings folder, and these headless runs write there. Every headless run should keep that memory in a throwaway place that is cleaned up afterwards. That way, test and screenshot runs never change how the real application opens, and a user's saved settings cannot change what the tests see.

Today HeadlessEnvironment does two things. It sets QT_QPA_PLATFORM to offscreen unless another platform is already chosen. When XDG_RUNTIME_DIR is unset, it makes a 0700 folder with mkdtemp, points the variable at it, and removes it with rmdir on destruction. It does nothing about settings. Whatever size the window stores goes under the user's real XDG_CONFIG_HOME. That leaks test state into the user's setup, and it also lets saved settings leak into tests.

I'll turn the mkdtemp step into a small static helper. It makes a private /tmp folder, sets the named variable to it, and returns the path, or an empty string on failure. The config folder is made unconditionally. Honouring an existing XDG_CONFIG_HOME would defeat the purpose, since it is usually set to the real one. The runtime folder stays conditional, as before.

Cleanup can no longer use rmdir. The config folder will hold files Qt writes, so rmdir would fail on a non-empty directory. I'll use std::filesystem::remove_all with an error_code, so the destructor never throws. It loops over both members and skips empty ones. That means the includes change: filesystem instead of unistd. mkdtemp and setenv come from stdlib.h, and std::getenv is still used. I'll also switch the folder prefix to a neutral "veltrano-headless", because it now serves both folders.

The construction order still matters. The object must exist before the QApplication, and the header comment should say that settings are always redirected. Callers such as the screenshot tool and the window tests probably need no change beyond constructing it. A useful test would show the window, resize it, let it save, and check that nothing appears under the original config path. It should also check that the scratch folder is gone once the environment is destroyed.